Four page views (regulator settings, regulator sets, position indicator, parallelism) each spell out the same three handler lambdas for their register controls. Two of them also move focus to the background before an option is chosen. Typing goes straight to the page logic; leaving an edit and choosing an option go through the view's `handle`. This copy-paste is easy to get out of step when one page changes. I want it written once and shared, with the pages behaving exactly as they do now.

Each page view today builds a `Handlers` aggregate by hand. Text changes call `logic_.setText` directly. Leaving an edit wraps `logic_.editLeft` in `handle`. Choosing an option wraps `logic_.optionChosen(i, index)` in `handle`. The position indicator and parallelism pages also call `background()->setFocus()` first. The only real difference between pages is that optional pre-step. So I'll add a static template factory on `RegisterControlWidgets`. It takes the logic by reference, a callable standing in for the view's `handle`, and an optional `std::function` run before an option. A plain virtual base for the logic would force the page classes to share an interface. The template only needs the three member names.

Captures need care. The logic is captured by reference, so it must outlive the widgets, as `logic_` already does. `handle` is probably a protected member, so each view passes a small generic lambda that forwards to it. The pre-step must stay before `handle`, and skipping it when empty has to keep the other two pages unchanged. Tests should check call order and that focus moves only where it did before.